The grid's public interface still exposes raw mutable state fields: the open control editor's flag, ID and type, the hovered fixed cell, the edit-mode and modified flags, and the balloon settings. Any caller can write these, so the state can drift out of sync. They should be kept private behind read accessors, with setters only where outside code legitimately needs to write.

Today TExStringGrid carries FCtrlEditing, FCtrlID, FCtrlType, FHoverFixedX/Y, EditMode, Modified, BalloonEnabled and LastBalloonPos as public members, while the rest of the mouse and edit state already lives in the private parts, FParts->Input and FParts->Edit. FCtrlXY, the open editor's cell, already sits in the input part next to these control fields. I'll move the control-editor trio and the hover cell into the input part, and move the edit-mode, modified, balloon and last-balloon fields into the edit part. The grid gets const getters in the style of GridModified/SetGridModified. Setters go only where outsiders write: SetEditMode, SetModified, SetBalloonEnabled, and SetHoverFixedCell, which sets both coordinates together. CtrlEditing, CtrlID, CtrlType and LastBalloonPos stay read-only. The defaults stay as they are: -1 for the hover cell, {-1,-1} for the balloon position, false for the flags.

Inside the class, code such as BalloonTipText and EditControlChanged can reach the parts directly. Every outside reference has to switch to the accessors, and the remaining ones still need a sweep. The cell-control tests should read CtrlID(), CtrlType() and CtrlEditing() and keep checking that the type empties once the editor closes.